The KT9M simulator only answers on its pseudo-terminal, so software that talks Modbus over the network cannot be tested against it. It should also be able to listen on loopback for Modbus RTU over TCP and for Modbus TCP, each on a chosen port, with 0 meaning any free port. `--rtu-over-tcp`, `--modbus-tcp` and `--gateway-exception` should be accepted, and it should print where each listener is. Com_Map.txt should still name only the terminal. Bad values and ports already in use should be refused with a clear reason. This matters for testing TCP clients and gateways without hardware.

Today the simulator writes its COM line into Com_Map.txt and answers Modbus RTU on its terminal. It refuses bad options with exit status 2 and a "KT9M_Sim: " reason, and on SIGTERM it ends with status 0 and restores the map. The tests in this file pin exactly that. Nothing in the program listens on a socket, so a client that reaches an instrument through a TCP serial server or a Modbus TCP gateway has nothing to talk to.

I want two optional listeners beside the terminal, and nothing changes unless they are asked for. By default `rtu_over_tcp` stays unset. The first listener carries raw RTU frames over TCP and answers exactly as the terminal does. The second speaks MBAP and acts as a gateway. A request for unit 1 is answered with the same registers wrapped in MBAP, keeping the transaction id. A request for a unit nobody answers gets an exception, and its code is chosen with `--gateway-exception`. Only 10 and 11 are valid, and the default is `kGatewayTargetFailed`, which is probably 11. Port 0 should be allowed and should pick a free port. Tests can't know that port, so the program prints one line per listener, "rtu-over-tcp 127.0.0.1:N" and "modbus-tcp 127.0.0.1:N". These lines come after the COM line, in that order. A helper such as `WaitForListenerPort` can read the port back from the captured output. Com_Map.txt stays about the terminal only, because it maps COM numbers to device paths and a socket has no place there.

I keep the parsing in a `ParseOptions` function with a `ProgramOptions` struct in options.h. That way its results can be checked directly, as well as through the messages a failed start prints. Ports need a number from 0 to 65535. "70000", "x" and "-1" all fail with the same wording, and a missing value says "needs a value". The `--modbus-tcp=5021` form must work as well as the spaced one. A new fault named "transaction-id", probably for corrupting the MBAP id, takes no value, and it should say so when given one.

The trickiest case is a port that is already taken. Binding has to happen before the map is rewritten. The program then exits with status 1 and reports "modbus-tcp 127.0.0.1:PORT: Address already in use", leaving Com_Map.txt as it was. Otherwise a failed start would leave a COM line pointing at a terminal nobody serves. To test this, I bind a loopback socket myself, read its port with getsockname, and start the simulator on it.

Ending matters too. On SIGTERM the program should close the listeners and any open connections. A client then sees the server close the connection, and a new connection is refused. Exit status stays 0 and the map goes back to its original line. The test needs a small `TcpClient` in tcp_client.h with `Transact` and `ClosedByServer`, plus `Mbap`, `MbapOfRtu` and `Pdu` helpers for building frames.

The tests should check these things. The RTU-over-TCP listener and the terminal give the same RTU reply for a read of 0x1F00. The gateway echoes transaction 0x55AA with the unit 1 answer. Unit 9 gets 0x83 0x0A when `--gateway-exception` is 10. The order of the printed lines and the contents of the map are fixed. Each bad option produces its exact reason.